When two overlapping rooms are joined into one, the merged room gets a fresh name label, and that label is placed at the centre of the new outline's bounding box. When two bars cross at a corner, the result is an L-shaped room whose box centre lies outside the room itself. The name then sits in empty space or in a neighbouring room. The merged room's name should always land fully inside the room it names.

When the overlap resolution joins two rooms, the room data is rebuilt. The test just above this one says the name label is made anew at the centre of the new outline. For a convex result that is fine. For an L made of a 4000×1000 bar and a 1000×4000 bar crossing at a corner, the box centre falls in the notch, outside the room. The fix belongs in the room-creation path rather than in the overlap code. Din_AddRoom and Din_ChgRoomName are gaining a Din_PlaceRoomName step. That step builds a LabelPlacer over the outline, marks the other string labels in the group as occupied, and moves the name to a free spot near its current centre when that spot differs. The merge probably creates its room through Din_AddRoom, so it gets the fix without its own special case. That still needs a check. Doing it there also helps narrow corridors, where the name would otherwise cover edge labels.

Edge cases: a blank name is left alone. If the group has no readable outline, the step returns early. If the placer finds no free spot, the label stays where it was.

The test should build the two crossing rooms and resolve the overlap, keeping whichever of _R1/_R2 survives. It takes the string elements whose user-area int 0 is 0, which are the name labels. It checks that exactly one exists and that all four corners of its text extent pass PointInElm against the room's edges, not just its centre. That needs cad/TextLayout.h for textExtent.